A range given as FIRST:LAST:STEP quietly drops its last value when STEP does not divide the span exactly. For example, radii 10:25:10 search only 10 and 20 and never 25. The range should always end at LAST, so the upper bound the user asks for is always covered.

Today parse_integer_range counts the values as (last - first) / step + 1 and emits first + i*step for each. Integer division truncates, so whenever the span is not a multiple of step, the final value stops short of last. Any caller that searches up to the user's bound, such as the worst command's --radius-range, then misses the endpoint. The bounded range validator also checks values.back() against the upper limit, and it currently sees a smaller value than the user typed.

I'll keep the stepped values as they are and append last when the final step misses it. This means the max_count check has to include that extra value. I could instead reject ranges that don't divide evenly, but that is unfriendly and the validator message doesn't mention it. Tests should pin down 10:25:10 giving 10, 20, 25; an exact 10:30:10 with no duplicate 30; first == last; and the count limit including the added endpoint.